The tab-separated text writer and the XML packet writer each carry their own private routine for writing whole numbers as decimal text into the byte buffer, one for 32-bit and one for 64-bit values. Both writers should share one conversion that produces the same output for every value.

Today each writer has its own appendNumber. One takes a qint32 with a 12-char scratch array. The other takes a qint64 with a 24-char array. Both take the unsigned magnitude, so the most negative value does not overflow. They emit digits least-significant first, push '-' last, then std::reverse the array and append it. The two copies differ only in width, so any fix has to be made twice. I want a single member on ByteBuffer that takes qint64. The 32-bit callers in the text writer, such as c.no, widen to it without loss.

Rather than copy the reverse step, I write the '-' first and then append the stored digits back to front. That lets the scratch array hold only the magnitude, and 20 chars covers the largest quint64. I keep the unsigned negation so the qint64 minimum still works. Both writers' call sites switch over and their local helpers go. I add <algorithm> to the buffer header. Whether the writer files still need it for anything else after std::reverse goes needs a look. Tests should pin down 0, single digits, negative values, and both qint32 and qint64 extremes.